The comment above the toolbar-look struct is one long sentence that runs through every member's meaning in order, separated by semicolons. It is hard to read and hard to match to the fields it describes. Each setting's meaning should sit next to the setting itself, and the struct's comment should say briefly what the struct is and whose defaults it holds. No behaviour should change.

ToolbarLook describes how one window's toolbar differs. Its header comment packs every member's meaning into one run-on sentence: notePad, hoverTakesFocus, yearAndCount, the position fields, notePadName and editBar, and then the tip-related flags. Some members already have comments of their own, such as the one on the slot geometry and the one on the single note pad flag. So parts of the header repeat what sits below, while notePad, hoverTakesFocus, yearAndCount and editBar are explained only up top. Anyone adding a field has to edit that long sentence and keep its order in step with the member order.

I am cutting the header down to one line. It will say that the struct records how a window's toolbar differs from the register windows' own and that the defaults are theirs. Then I am putting a short comment above notePad, hoverTakesFocus, yearAndCount and editBar, keeping its meaning from the old sentence. The members that already have comments keep them. This is comments only: the field names, types and default values stay as they are, so nothing else needs to change and there is no behaviour to test beyond the build still compiling.